Several test files each write their own polling loop: take a deadline, poll a condition, sometimes run the dispatcher or process Qt events, sleep a while, then assert again. The loops differ in sleep interval, in whether Qt events get processed, and in what they report on failure. A flaky wait is therefore hard to diagnose and easy to get subtly wrong. I want one shared way for tests to wait for a condition with a timeout, behaving the same everywhere. This video-restart test should use it, and its failures should say what was actually observed.

This test has two hand-written waits today. Inside `startAndShow`, it loops for up to 20 seconds until `window.PaintedCount()` reaches `painted + 3`. Each pass calls `dispatcher.RunPending()` and `QCoreApplication::processEvents()`, then sleeps 1ms, and a separate `ASSERT_GE` afterwards re-checks the count. After the restart loop, it waits up to 5 seconds for `OpenDescriptors()` to fall back to the value taken after the first start. That loop processes events and sleeps 10ms, then `EXPECT_LE` re-reads the count. Other tests repeat the same pattern with other intervals, and the stream recorder tests carry a private `WaitFor` with a fixed 10-second deadline.

The cause is that no shared helper exists, so every test grows its own. I'm moving them onto a common test-support wait that takes a predicate and a timeout and returns whether the predicate came true. Both calls here pass an explicit timeout, keeping the 20 seconds and 5 seconds they use now. The dispatcher pump stays inside the predicate, because only this test knows about its `ManualDispatcher`. I'm dropping the explicit `processEvents` call, on the understanding that the shared helper keeps the Qt event loop turning while it waits; I still need to check that it does. The graph's worker thread tears pipelines down, and the painting relies on that event loop. Once the loops are gone, the `<thread>` and `<QCoreApplication>` includes can go too.

Two edge cases matter. First, the helper has to evaluate the predicate one last time at the deadline and report that result, as the old trailing assertions effectively did, so a condition met on the final pass is not called a failure. Second, the descriptor check used to print both numbers through `EXPECT_LE`. With a boolean result that detail disappears unless I restore it, so the message now streams the current open count and the baseline. The painting failure keeps its "no pictures after a start" text.

For verification, the restart test should still pass unchanged and fail with readable numbers when a pipeline leaks descriptors. The helper's behaviour is now shared across many tests, including pumping events, the final check and the default timeout. It probably deserves a small test of its own.